Converting Python arguments into records and writing edits back can touch a freed object. The converter keeps bare pointers to the caller's dicts and lists on the assumption that the caller's arguments keep them alive. A write-back can remove a dict from the caller's structure while a copy of that dict still appears in the result. Later lookups or syncs then use a dangling object, which can crash or corrupt data. Every tracked dict and list should stay valid for as long as the tracker needs it.

Right now `Tracked::convert` records each Python dict it visits in `dicts_`, a vector of raw `PyObject*`. It records each list in `lists_`, which maps the array storage address to a raw `PyObject*`. Neither takes a reference. The header comment justifies this by saying the caller's arguments keep them alive. That holds only until a write-back changes the caller's structure. If `sync_map` or `sync_list` replaces or drops an entry, the last reference to a nested dict can go away while a record tagged with that dict's index still sits in the result. After that, `owner` returns a pointer to a dead object, and `write_back` and `value_of` pass it on to `sync_map` or `sync_list`.

My fix is for the tracker to own a reference to every container it tracks. I'll change `dicts_` to hold `py::object` and the map's values to `py::object`, built with `reinterpret_borrow` so each one takes a new reference. The lifetime then follows the `Tracked` instance. I considered holding references only for containers that a sync might drop, but that relies on predicting what a sync does. Holding all of them costs one refcount each and needs no such reasoning.

Other code has to adapt to the type change. `owner` returns `.ptr()`, and `write_back` and `value_of` pass `.ptr()` to `sync_list`. `value_of` can return the stored object directly instead of borrowing again, and copying a `py::object` still increments the refcount, so the result is correct. I still need to check any other users of `dicts_` or `lists_` in the project. A test should build a nested dict, have a write-back remove it from its parent while the converted result still holds a copy, and then read the result back, expecting the original dict object and no crash.